On the status page, this machine's table always has the 応答時間 (response time) and 保守 (maintenance) columns. Most applications have no engine check and no maintenance window, so these columns usually sit empty in every row. That wastes width and makes the table look like data is missing. Each column should appear only when at least one of this machine's applications has something to put in it: a measured check time, or a maintenance window that is under way or still to come. When no application fills a column, the header and the cells should both be left out.

Today `appendTableHead` adds the 応答時間 and 保守 header cells whenever `local` is true. `appendRow` adds the matching `check` and `maintenance` cells whenever `row.local` is true. So the columns depend only on whether the table is this machine's, never on its contents. A check cell is blank when `row.lastCheckMs` is unset, and a maintenance cell is blank when `row.maintenance` is an empty string. In the common case the whole column is blank.

Whether a column is worth showing depends on every row, so I have to decide before writing the header. `renderStatusPage` already builds the full `local` vector of `RowView`s, and fills `maintenance` from `rowMaintenanceText`, before calling `appendMachineHead` and `appendTableHead`. That loop is the natural place to gather the answer. I'll keep a small struct with two flags, `check` and `maintenance`. A row sets `check` when `lastCheckMs` holds a value and sets `maintenance` when its maintenance text is non-empty. The struct goes to both `appendTableHead` and `appendRow`, so the header and the cells come from the same decision and cannot disagree. One alternative is to let each row decide on its own. That would break column alignment, so the decision has to be made per table. The two flags are independent: either column can show without the other.

The struct defaults to all false, so other callers of these two functions stop emitting the two columns unless they pass flags. The 24 時間 and 稼働率 columns still depend on `local` and `row.local`. The check and maintenance columns now depend only on the flags, not on `row.local`. I need to look at other call sites, probably the rendering of other machines' tables, to confirm they never expected these columns. If they did, they now lose them unless they pass flags. I also need to check any stylesheet or script that picks cells by column position rather than by class. The cells keep their `check` and `maintenance` class names, so class-based styling should still work. The comment on `PageView` about the maintenance data should be updated to say that the 保守 column appears only while a window applies.

Edge cases: an empty `apps` list never writes a table, so the flags don't matter there. A `lastCheckMs` of zero is still a value and should show the column with "0 ms". The condition tests whether the optional is set, not whether it is truthy, so that works. Maintenance depends on `system_clock::now()` at the moment of rendering. A window that has ended makes the column disappear on the next render.

Tests should check that a page where no application has a check time or a window has neither header nor cells. They should cover one application with a check time and none with windows, and the reverse, checking that only the right column appears. A row without data in a shown column should still get an empty cell, so the row keeps the same number of cells as the header. A check time of zero should still make the 応答時間 column appear.